The instrument's test sources are laid out by hand, and the layout is inconsistent. Long parameter lists are wrapped at arbitrary points, several switch cases in the phrase script pack many statements onto one line with continuation lines aligned by eye, small test-case structs sit on a single line, and trailing comments use varying spacing. Running the project's automatic formatter over these files rewrites them, so any later edit arrives buried in layout noise. The files should be brought to the formatter's layout once, with no change at all to what the tests do or check.

Today setUpSound hands the harness one long list of parameter/value pairs, wrapped by hand over many lines in rough groups (oscillator, rotation, filters, LFO, modulation, delay and chorus, equaliser). perform walks a switch on the block number, and several cases are written on one line: case 0 starts four notes, case 70 releases four, and case 90 sets paramRotationMagY then starts note 72. Cases 110 and 200 go further, with a second line indented under the case label to continue it. Case 330 is a for loop with its body on the same line.

None of that is wrong as code, but it is not what the formatter produces. Each time someone runs the formatter here, every one of these spots changes, and a real edit to the phrase ends up surrounded by unrelated reflowing. I want the formatter's output to be what is checked in, so a second run is a no-op.

One option is to fence the hand-laid blocks with formatter off/on markers, or to tune the formatter to leave wrapped initialiser lists alone. Either keeps the grouping readable, but it makes these files exceptions and leaves the next hand edit free to drift again. I would rather accept the formatter's choices everywhere. The cost is real: the braced pair lists in setUpSound and case 200 become single very long lines, which are harder to scan. I accept that for a layout that needs no upkeep.

The risk in a pass like this is an accidental change in meaning, so I check order, not just content. In case 90 the rotation depth must still be set before note 72 starts, and in cases 110 and 170 the legato settings must still come before their notes. Case 190 must still release 63, 70, 58 and 72 in that order before turning legato off. Case 200 must still set hostTempo to 128.0 after the parameter list, and case 330 must still release every key from 0 to 127. Every pair in setUpSound has to survive with its value, including small ones like paramChorusDepth at 0.004f. The one-line cases the formatter leaves alone stay as they are: 40, 60, 100, 130 and default.

The same treatment applies to the other test files that share the harness. The list in neutralEffectSettings and the one inserted in cleanSineSettings each go onto one line, and the lambda's opening brace moves up beside it. The effects chain's echoesOnly gets the same treatment. The one-line Case structs in the effects-chain, channel and voice tests expand to one member per line, and trailing comments move to a single space before the slashes, which also realigns the comments in the delay cases table. The 3.0f minus sqrt of 2 resonance and the nan and infinity entries in those tables have to read exactly as before. Any other file with hand layout probably needs the same pass, and I still need to look for those.

There is no new behaviour to test, since nothing the tests do should change. The existing suite is the check: it should pass unchanged, and any render it compares against reference output should stay bit-identical. Running the formatter a second time over all these files should leave them untouched.